Several C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit. There are one-line function bodies and one-line case labels. In a few files the includes are out of order. Reformat this quant-types test file, and its siblings, to match the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, `dir()` is a one-line function that builds the quant-types fixture path from `testing_support::fixtures_dir()`. Two assertion statements run past the column limit: the `ASSERT_EQ` on the `memcmp` result with its streamed element message in `DequantisationIsBitExact`, and the `SCOPED_TRACE` that joins the name, the isa and the row in `DotKernelsMatchAtEveryInstructionSet`. Nothing about the logic is wrong. The file simply isn't what the formatter would produce, so a format check flags it, and any real edit nearby would get mixed in with reflow noise.

I'll apply the formatter's own output rather than wrapping the lines by hand. That way the result matches whatever the check expects in every file: function bodies split across lines, streamed messages moved to an indented continuation line, long arguments wrapped and aligned under the open parenthesis, short case labels expanded, includes reordered. I'll keep it strictly whitespace-only. The expressions, the trace text and the paths stay the same, so the tests compare exactly the same things. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should report nothing left for this file.